If the person presses close while a save, add or page intake is still running, the window shuts down underneath that command. The shutdown can come in through pending events or one of the command's messages. The command still needs the database, the settings and the page list. The close should wait until the command has ended and then finish. If the command added save-log lines the person was not asked about, they should be asked again.

Today FormClose asks the two questions, one about the unsaved chart (based on SaveButtonEnabledBeforeLock) and one about unsaved save-log lines, and then goes straight on to storing settings and shutting down. The busy lock leaves the close button enabled. So a close can arrive while lockDepth_ is above zero, or while ui_ is inside a call, or while a modal dialog is open. The running command would then lose its database and settings mid-flight.

I'll keep FormClose returning false in that case and remember the confirmed close in a flag. A short timer re-checks CommandRunning and calls close() again once nothing is running. On that resumed pass the chart question isn't repeated. The log question is asked only if the unsaved line count differs from what was answered, because the ending save probably adds a line. A read-only CloseWaiting accessor lets tests observe this.

Tests should pin down several things. While the command runs, the database stays connected and no settings are stored. When the command ends, a No on the new log question cancels the close and clears the waiting state. A later close then completes.